A user who may write a record file but may not create new files in its folder cannot save today: the save fails. Such saves should succeed by writing the existing file in place. Also, the history window's network test open should treat a read-only file as failing, the same way every other record file open does.

Today recordfile::write always goes through QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target. When the folder refuses new files, that step fails, even though the file itself could be written. QSaveFile's direct-write fallback covers this case. Qt uses it only on Unix, where it recognises the case from EACCES on the temporary file. The fallback gives up crash safety, so the header should say so: where the folder takes no new file, an existing file is written in place.

The read-only rule currently lives in a private refuseReadOnly helper. It counts a file without its owner's write bit as read-only, and it checks the bits instead of relying on a failed open, so the rule still holds for an administrator. The history window's opensForReadingAndWriting does only a plain QFile open, so it ignores that rule. I'll move the check out as a public isReadOnly and call it from both places. Tests should run the writer as an unprivileged user and pin down two things: an unwritable folder with a writable file still saves, and a read-only file is still refused.